Today, when the console window is closed or the system logs off or shuts down during a run, the program handles it like a plain Ctrl-C. The system kills it within seconds, so an update in progress leaves units without a recorded result. Both the list and update commands should stop at once on these events. The update command should record every unit it was writing as interrupted, with its history line, and say why it ended.

At present the console handler turns every console event into the watcher's `interrupted` signal. In `main` that signal drives only `ListCommand::interrupt` and `UpdateCommand::interrupt`. For the update command, that path warns that stopping a unit mid-write can leave it unusable, and it seems to let the run carry on. That is fine for Ctrl-C, but after close, logoff or shutdown the system ends the process as soon as the handler returns. So the handler will emit a separate `closing` signal for every event other than Interrupt, queued the same way, and `main` has to connect it to each command.

Listing has nothing to save, so `ListCommand::interrupt` is enough for it. The update command needs a `close` slot. It does nothing if the command is Idle or Finished. It keeps the first signal number. It says whether the console closed or the system is going down. While Searching it reports that no unit is started and ends the search. Otherwise it stops the verifier's waiting and ends scheduler work with that reason, so each running unit gets "interrupted" straight away.

Tests should check the following:
- a hangup while writing records every running unit as interrupted;
- closing during the search starts no unit;
- closing after the run has finished does nothing.